Each front end (desktop window, command-line crawler, end-to-end harness) wires up what happens when a video download ends on its own. It sets a single end listener and a single notice callback on the downloads, and reports to the collection service separately. Any of them can miss or order these steps differently. I want every download's end handled the same way everywhere, with rows, reports and notices coming from one shared setup. Any number of independent parties should be able to hear about the end.

Today the desktop program's constructor calls downloads_.setEndListener so totals_ counts finished downloads. Later, in onMainWindowCreated, it calls downloads_.setNotice to append lines to the log. The CLI does the same with its report and its max-videos limit, and then reports owed docids to the collection service itself. Because the downloads allow only one listener, every caller crams everything into one lambda and repeats the same wiring. I'm moving to subscriptions on VideoDownloads. Totals subscribe as a member right after downloads_, and a CrawlSubscribers object, built once the window and catalogue exist, owns the row, report and notice side. The CrawlContext takes its reporter() so the session reports through it.

Order of destruction is the main edge case. subscribers_ must be declared after main_ so its subscriptions end before the window and catalogue go. In onMainWindowCreated it has to be built before crawl_, which borrows its reporter. Tests should pin down that a download's end reaches totals and the log exactly once. They should also check that no end touches a destroyed window or catalogue after teardown.